Each stored setting in the "Config" section of the profile currently has its own pair of read and write functions, and its name and default sit in separate structs. Adding or changing a setting means editing several places that can drift apart. The settings should come from one description of each setting: its stored names and defaults. Callers should read a setting by naming it and should write a chosen set of values in one go. Only known settings should ever be written, and nothing the caller did not give should be written either.

Right now the settings store exposes ReadNumber, ReadSpeed, ReadBlank, ReadAllMonitors and ReadColor, plus WriteColor, WriteNumber, WriteSpeed and WriteBlank. Each reader pairs an entry from SettingNames with a value from SettingDefaults. CParticleApp calls these one by one: StartFullScreen checks ReadAllMonitors against zero, and RunSettings fills CSettingsDlg from the readers. On IDOK it writes colour, number, speed and blank with four separate calls. Every new setting means another function in the header, the source and the app.

I am moving to a setting table. Each setting lists its stored entries with their names and fallbacks. A single ReadSetting takes a setting and reads its first stored entry. ReadColor keeps its own path, because the colour spans three stored values. It still reads blue, green, then red, and keeps the low 8 bits of each.

For writing I am not adding a generic Write per setting. Callers fill a StoredSettings with Put and PutColor, and WriteSettings writes them in the table's order. That keeps the write order fixed no matter what order the caller fills things in. It also lets WriteSettings skip any name that is not in the table. As before, a failed write is ignored and the rest are still written.

In CParticleApp, StartFullScreen now reads kAllMonitorsSetting. RunSettings reads through ReadSetting and builds one StoredSettings on IDOK. The dialog still does not touch AllMonitors, so it must not get written.

Tests should pin down:
- The defaults when nothing is stored: number 20, speed 50, blank 0, AllMonitors 1, and the default colour.
- That only the given values are written, so Speed and AllMonitors stay absent when not put.
- That an unknown key is ignored.
- That values such as -5 and INT_MIN come back unbounded.